If a missile module in the installation's Modules folder is cut short, for example by a copy that did not finish, orbhost dies with SIGBUS and prints nothing. The user cannot tell which file is at fault. orbhost should instead refuse the module and exit with status 1. The message should name the file's path and say it cannot load the module because the file is truncated.

A module that is truncated very early, for instance at 200 bytes, is already refused with a "cannot load the module" message. A module cut inside its loaded segments behaves differently. The loader maps those segments from the file, and the first touch of the missing pages raises SIGBUS, which kills the process without a word. The fix is probably a size check before loading: compare each loadable segment's extent with the file's actual length, and refuse the file when it falls short, with the path followed by "cannot load the module: the file is truncated". Catching SIGBUS would be fragile, so I prefer refusing the file before it is touched. This has to hold wherever the file is cut. The host-level tests cut a library every 997 bytes and require that each length either loads or is refused with the file's name, and that none crashes the host.

For this end-to-end test I copy the installed Teski.so's bytes and remove the file before rewriting it. The installation root's copy may be a link to the build's, and writing through the link would damage the build. I keep the first 10,000 bytes and assert the original is larger than that. Then I plan a scenario that assigns TeskAlpha, run orbhost on it, and expect status 1 and the full message with the module's path.